The fill dialog's "その他の色" (other colour) choice is not remembered. After picking a custom colour, reopening the dialog has lost it. The chosen colour should persist for the rest of the session, as the koumoku, koutei and yogo custom colours already do.

This class already keeps per-run custom colours for koumoku, koutei and yogo, each with a getter and setter and a member initialised to 0. The fill dialog is being registered alongside the other attribute dialogs. Its "その他の色" needs the same kind of session memory, but there is nowhere to put it, so each opening starts fresh. I'll add a matching getter/setter pair and a member next to the others. I'll keep it in memory only, not in config, since the intent is "kept for the rest of the run". I default it to white rather than 0, because black would be an odd starting fill.

The dialog probably has to call the setter as soon as its colour dialog is confirmed, not only on 決定. The FillSetDlg registration treats 決定 without a colour as cancel, and the choice should survive that too. That dialog code still needs a look. A test should pin the white default and a round-trip through the setter.